The disk fault tests do not cover a lost write that is reported only once the writer is already waiting at its bound of windows not yet settled on the disk. In that case the first window's write-out is still out when the writer fills the following windows up to the bound and blocks. When that write-out then fails with EIO, the wait must end on the failure, because no window will settle after it. The download must then end as a resumable local storage failure instead of hanging. The scripted disk also needs a way to make a held call fail when it is let go.

Today `ScriptedDisk::release_oldest()` lets the oldest held call go: it pops it from `held_`, bumps `released_` and returns the waits announced so far. The released call is then simply made. A test can hold a write-out and choose when it finishes, but it cannot make that write-out come back as an error. The nearby test of a lost early window has the fault arrive while the body is still streaming. Neither case covers a writer that is stuck at `WriteBehind::MAX_UNSETTLED` windows when the error arrives, and that is where a missed wake-up would leave the download hanging.

I will let `release_oldest` take an optional error. Held calls are let go in arrival order, so the oldest one bears the number `released_` at release time. I record the error in a map keyed by that number. When the held call wakes and finds its ticket in the map, it erases the entry, sets `failed_`, notifies and throws `posix::FileError`. A predicate-based fail rule decided when the call is made would not work: the failure would come at once, before the writer reached its bound. The fault has to be reported only when the test chooses.

The awkward part is knowing when the writer actually waits. `on_wait` fires for every engine wait, and the receiving thread also waits when read-ahead is full. So the callback reads the thread name with `pthread_getname_np`, ignores anything other than "kovra-writer", and sets an atomic flag. It then pokes the disk so the test's `await` checks again. The await also stops if the download has ended, so an early end shows up as an assertion failure and not a timeout. The body is `MAX_UNSETTLED + 6` windows long, which leaves room past the bound.

The test should pin down four things. First, the held call is the write-out at offset 0. Second, the writer waits while the download is still running. Third, the furthest write into the partial file is past `MAX_UNSETTLED * WINDOW` but short of the body's size, which shows the wait is at the bound and not at the end. Fourth, after releasing with EIO, the download ends, `disk->failed()` is true, and `expect_failed_and_resumable` holds. The file needs `<pthread.h>`, `<algorithm>` and `<atomic>`, and the scripted disk needs `<map>`.